The display-pipeline fuzz target covers the LUT, palette, overlay, shutter, curve and region readers, and renders every frame inverted, filtered and turned. It never exercises several rendering paths: display under a presentation state, scaled pictures, the picture cache, thumbnail creation, and building an icon item from a thumbnail and reading it back. Bugs in those paths go unfuzzed. The harness should drive them too. Rendering must still fail or stay inside its own bitmap.

Today the harness loads the stream, runs the readers, sets shutter data from a frame buffer, and then goes straight to SetReverse, SelLevelLut and MirrorRotate before GetData. Nothing calls SetPRParam, asks GetPicture for a scale other than 1, calls CreateThumbnail or GetThumbnails, or turns a thumbnail into an icon item. I want a small presentation state with a fixed center of 40 and width of 400. I render frame 0 at half scale under it, then clear the state so the later steps run against the plain image. Next I make a 64-pixel thumbnail, pass it to CreateThumbObject, and feed the resulting item to GetIconImage. That covers the writer and the icon reader on the same data.

Ownership has to be handled exactly, or the fuzzer will report our own leaks. Bitmaps returned from GetPicture, CreateThumbnail and GetIconImage are freed with GlobalFree, and the item is deleted. Any of these calls may return null, so each result is checked before it is used. I also call GetThumbnails and then DelPicture(0), so the cached picture is dropped before the reverse and rotate steps and they start from a fresh render. I update the header comment to list the new paths.